The startup probe, which prints a monotonic "shown" timestamp once the first event-loop pass has shown the windows and then quits, is copied inline into both the app's main and a small test program. The two copies can drift, so the same timing measure should come from one place.

Both entry points use the same QTimer::singleShot(0) lambda. It reads CLOCK_MONOTONIC, prints "shown" followed by nanoseconds, flushes stdout and calls app.quit(). The main app runs it only when probe is set. This small program, which builds a QMdiArea holding an 80-by-6 QTableWidget, always runs it. Anything that parses that output depends on the two copies matching exactly, and nothing enforces that. I am moving the body into a shared header, app/startupprobe.h, behind a function that takes the QApplication. Both call sites reduce to one call, and the probe condition in the main app stays where it is.

Once the lambda is gone, this file no longer needs QTimer, cstdio or ctime, so I am dropping those includes. The main app still includes cstdio, probably for its own use. The helper has to queue its work the same way, before app.exec(), so the timestamp still marks the first pass after window.show() and the program still exits afterwards. A test should check that both binaries print exactly one "shown <ns>" line and exit.